The catalog's export dialog and its "information about the current catalog" dialog do not respond to the standard Help key. Pressing it should open the matching help topic for each dialog, the same context help a user would expect elsewhere in the app.

TForm10, the export dialog, already receives an IPlatform in its constructor and keeps it as platform_. So wiring the help key there only needs a QShortcut bound to QKeySequence::HelpContents, parented to the dialog. Its activated signal calls OpenHelpTopic(platform_, kHelpCatalogExport) from shell/ui/Help.h. I use the portable key sequence rather than hard-coding F1, so each platform gets its native help key. Because the shortcut is parented to the dialog, it only fires while that dialog has focus and is cleaned up with it.

TForm8, the information dialog, has no platform reference today. It takes only the TCatalogPage. I add an IPlatform& parameter and a platform_ member, then give it the same shortcut with kHelpCatalogInfo. Every construction site has to change with it: TForm1::CreatePages passes platform_, and the existing test builds the form with the ScriptedPlatform it already has. A test could also trigger the shortcut and assert that the scripted platform was asked to open the expected topic.